In the fuzz target, the table of tail strings appended to the consumable prefix is spread over one entry per line. It makes a short, simple list look much longer than it is. Lay it out compactly, and keep the formatter from spreading it out again, without changing what the fuzzer checks.

In LLVMFuzzerTestOneInput, once the text reaches `limit`, I take `consumable` as its first `limit` characters. For each entry of `tails` I append it to that prefix and check that EncodeLineText on the result still gives `line`. There are ten tails: the empty string, escape-like fragments such as "\\" and "\\255", digit runs, a single NUL, and the input reversed. The behaviour is fine. The only problem is layout, because the trailing comma makes the formatter put each element on its own line.

I want the same ten strings, in the same order, packed onto two lines. Dropping the trailing comma alone would probably let clang-format pick its own packing. I would rather fix this layout, so I fence the initializer with clang-format off/on markers. I keep the comment above it and keep `std::string(1, '\0')` as an explicit one-character string, since a plain literal would give an empty string. No new test is needed. The fuzzer should exercise exactly the same inputs as before.